Every yes/no question box makes "Tak" the button that Enter presses. That includes the question before deleting the current period, where "Tak" wipes out all of the period's data and undo cannot bring it back. One habitual or accidental Enter is enough to lose it. Questions like that should make "Nie" the default, so that Enter cancels and only a deliberate choice of "Tak" destroys data. Ordinary questions, such as closing the database, should keep "Tak" as the default.

Right now the TDpytanie constructor creates the "Tak" and "Nie" buttons as locals and calls setDefault(true) on "Tak" once. After that, prepare only resets m_answeredYes and fills in the labels and title. So whatever the question, Enter answers yes. The dialog is created once and reused by QtDesktop, so a per-question default cannot be set in the constructor. It has to be applied in prepare, every time. To do that I keep both buttons as members.

In prepare I set the default flag on both buttons, true on one and false on the other. Setting it only on the chosen button would also clear the other, since a QDialog keeps a single default button among its push buttons. I also give the chosen button focus, so the focused button and the default button agree when Enter is pressed. I considered a bool parameter, but a small enum on the MessageSink side reads better at call sites like deletePeriod's. Giving it a default of yes keeps the existing callers and the sink's fallback unchanged. ask passes the value through to prepare. Escape and closing the window still reject, and the "Tak" handler still sets m_answeredYes, so clicking "Tak" works whatever the default.

Beyond this file, the enum goes into the MessageSink interface, QtDesktop and the scripted test desktop forward it, and deletePeriod asks with "Nie" as the default. The tests should check that Enter gives yes with the default setting and no with "Nie" as the default, that clicking "Tak" still gives yes when "Nie" is the default, and that the recorded delete-period message carries the "Nie" default.